Recognition results that use a similarity transform can be placed well off the object, even when the matched point pairs say clearly where it is. This is worst for objects seen at a slant. The pose vote's similarity is taken as final. What is wanted is a similarity that fits the matched pairs as closely as possible, so that outlines land on the object.

This file already builds a similarity from parameters. SimilarityForward gives model→image, and similarityInverse returns false for a scale that is not a positive finite number. Nothing here derives a similarity from point correspondences, though, so callers can only use the parameters the match produced. I'm adding a closed-form least-squares fit. It centres both point sets on their means and sums the dot and cross products, a and b, together with the spread of the model points. The angle is atan2(b, a) and the scale is hypot(a, b) over the spread, and the translation carries the model mean onto the image mean. The centre stays 0, matching the SimilarityParams layout. I prefer this to calling an OpenCV estimator such as estimateAffinePartial2D because it is exact, deterministic and free of RANSAC. The caller has probably already chosen its inlier pairs, as the homography path does with transferError and kInlierDistance.

For edge cases, empty or mismatched inputs return false. So do model points with no spread, checked as !(norm > 0) so that NaN is caught. A result whose scale or translation is not finite also returns false, and p is left untouched. The header needs its declaration and <vector>. Tests should pin the following: exact recovery of a known rotation, scale and shift; rejection of coincident model points; and outlines on the hard views landing within a few pixels.